The toolbox file reader and writer tell the caller nothing about the file they touched. A caller therefore cannot later tell whether someone else changed the file after it was read or saved. Writing should also refuse anything that is not a regular file unless the caller opts in. The command-line sync must still be able to write to a stream such as /dev/null.

Today ReadToolBoxFile reads the bytes through ReadWholeFile and returns only the parse result. WriteToolBoxFile returns void and calls ReplaceFileSafely with the path and content alone. There is no record of what the file held, so nothing can later compare the file on disk against what was loaded or saved. ReadWholeFile is gaining a stamp out-parameter, and ReplaceFileSafely a FileStamp return value and a WriteTargets choice. My job here is to carry those through the toolbox API. I add a stamp field to ToolBoxReadResult and fill it after parsing. WriteToolBoxFile returns the stamp and takes targets, defaulting to RegularOnly so that existing callers keep the stricter behaviour.

The header must include SafeFile.h for FileStamp and WriteTargets. Sync is the one place that writes to a user-chosen output, which may be a stream, so it passes StreamsToo. When the read fails, the result stays the default Error, and its stamp is meaningless. Tests should check the following: with RegularOnly, a fifo, a socket, a folder and /dev/null are refused and left untouched. With StreamsToo, /dev/null is written and /dev/full reports an error. A file with two hard links stays one file after a replace.